Start-up downloads the five server lists, then the info file, then the poster, strictly one after another. Each waits for the one before it. With a slow or silent list host, the waits add up: five lists that each run into the time-out cost five full time-outs before the window appears, and nothing on screen says what is going on. Start-up should fetch these side by side, so a slow host costs about one time-out and not the sum. The results should still be handled in the same order as today, and each list should still be requested only once. When start-up takes noticeably long, the user should see a small window showing the download progress.

Today Form_Load calls GetListServers once per game in a loop and then loadInfo, which fetches the info file and then the poster. Each download probably blocks until it ends or times out before the next one starts. The cost is therefore the sum of the individual waits. The existing time-out test states this outright: it expects at least five time-outs' worth of elapsed time. That is the behaviour I want to remove.

I don't want to rewrite every step into asynchronous callbacks. GetListServers, loadInfo and the message boxes they raise depend on running in a fixed order, and that order is what users and tests see. Instead, before the loop I start every download at once through Inet1's prefetch, using the text limit for the five lists and the info file. The existing steps keep asking for their URLs in the same order as before. A result that is already in is taken directly; one that is not yet in is waited for. This keeps the order of handling and of any failure boxes unchanged, while the network waits overlap. I still need to check that HttpGet's prefetch hands a finished or running download to the later request rather than issuing a second one. The poster URL is only known once the info file is parsed. So I connect to downloadEnded and, when the ended URL is the info URL and ParseInfoFile succeeds, prefetch the poster with the picture limit, while the lists may still be arriving. If parsing fails, no poster is fetched, and loadInfo handles that case as it does today.

For feedback, a single-shot timer fires after kStartupWindowDelayMs. If endedCount equals startedCount by then, nothing is shown, so a fast start never flashes a window. A failed list raises a modal message box. If that box is active, the start-up window must not cover it, so I retry after kStartupWindowRetryMs rather than showing the window. While the window is up, every downloadEnded updates its progress. After loadInfo returns, endDownloads disconnects both connections, so later downloads neither trigger poster prefetches nor touch a dead window. It also stops and deletes the timer, and closes the window if it was shown. The header needs the four private functions, the two delay constants, the timer and window pointers, and the two connection handles.

The test server needs to show that requests overlap and are not repeated. It therefore needs optional keep-alive, an answer delay, and an event log of requests and answers per connection. The keep-alive path must also re-run the read handler when a second request is already buffered.

In the hostile-host tests, the time-out case should now expect at least one time-out rather than five. The upper bound stays where it is. Each list path should be requested exactly once. The shared setup around the scripted HTTP host moves into its own fixture so that other tests can reuse it, and the JPEG construction moves into a helper.